The month and year selectors in the main window have no label, so a screen reader announces them without a name. Keyboard focus lands in the edit field inside each one, and that field is unnamed too. Both the selector and its field should be announced as "Tháng" and "Năm", the way the span boxes already are.

The accessibility layer today draws objects for the day grid, the banner and the slider track. It gives names through AccessibleName only to txtTuNam and txtDenNam ("Từ năm", "Đến năm"), because those have no label. cboThang and cboNam have no label either, and nothing names them. Naming only the combo box window would not be enough. A combo box with an edit field puts keyboard focus in the child edit window, and a screen reader reads the focused object. So I name both the box, through hWnd(), and its EditWindow(). I use the same Spoken(tcvn3(...)) words as the span boxes, four AccessibleName members in all, and I update the header comment.

The test starts the form, loops over both combo boxes, and gets the accessible object for the box and for the edit window. It checks that both exist and that each one's name is the expected word. It also checks that the field still reports ROLE_SYSTEM_TEXT, so the name is set without changing its role.